When a received preset or memory image is saved, the user is asked a question or shown a dialog. While that prompt is open, the app should stop reading the link. Anything that arrives meanwhile should wait in the transport, in order. Reading should resume once the answer is in, so a flooding sender is held back rather than buffered or handled mid-prompt.

ReadLoop already has a reading_ flag. readFrom returns at once while it is set, which keeps a nested read from starting inside a dispatch. The save question now runs later from the event loop, after the reply's handler has returned. So reading_ is false there, and any nested event processing would drain the link while the dialog is up. I could add a separate "paused" flag, but that duplicates the existing guard. The simplest fix is to set reading_ for the duration. I'll add a scoped Hold that records the previous value, sets it true, and restores it on destruction. Restoring the saved value rather than forcing false matters if a Hold is ever created while a dispatch is already reading. Copying is deleted so it can't restore twice.

The caller has to resume reading itself once the Hold is gone. The Workbench's deferred step does this by calling readFrom on the active client, and only if it is still connected. A test should check that readFrom does nothing while a Hold is alive, that reading_ goes back to its prior value after destruction, and that queued data is read afterwards in order.